The kernel-side and user-side event CAL files each carry their own copy of the same queue bookkeeping. Each has an array of ring pointers, a receive buffer per queue, a shared_mutex that guards the table against posts racing shut-down, and near-identical post, process, count and set-signalling functions, including the read-error reporting. A fix to the locking or error handling has to be made twice, and the two copies can drift apart. The queue table and the locked operations on it should be shared by both sides. Behaviour and error codes should stay the same on each side.

Right now the user side keeps apQueue and aRxBuffer in tEventuCalInstance and a file-level queueLock_l. Post and count take a shared lock, check isOpenQueue, and call eventqueue_write or circbuf_getDataCount. Set-signalling does the same check under a unique lock. Process reads under a shared lock into the queue's receive buffer, then releases the lock. No readable data returns kErrorOk. Any other ring error goes through postReadError and returns kErrorGeneralError. On success it returns eventu_process(pEvent). The kernel side has the same structure, with isValidQueue in place of isOpenQueue and eventk_postError in place of eventu_postError.

The shared helper file already holds the lock-free ring work: eventqueue_write and eventqueue_read. Its header says outright that callers keep their tables and locks. So the duplication sits one level up, and that level is what I'll move. I'll add a tEventQueueTable type to the header with the shared_mutex, the ring pointer array and the aligned receive buffers. Each instance record embeds one as queues. Then post, process, getCount and setSignaling move into the shared file. Each takes the table and does its own locking. The old write and read become internal helpers in an anonymous namespace. I'm keeping the user side's earlier comment about setting signalling before any poster can see the queue, since it still holds.

I could share a whole "side" object, including opening and closing the rings, but the two sides open rings differently. The user side either allocates or connects depending on kQueueSetup, and it also installs setup.pfnSignal. The kernel side always allocates from its kRingOfQueue table. So init and exit stay in each file and take instance_l.queues.lock directly. The header comment will say the rings are opened and closed under the table's lock. Process is the only shared function that needs side-specific behaviour: which function handles an event, and which function posts an error. I'll pass those in as function pointers, eventu_process and eventu_postError on this side. This is simpler than making the table carry callbacks or templating it.

The edge cases need to come out exactly as before. The open check in the shared code tests only eventQueue < kEventQueueNum and a non-null ring. That drops this side's kQueueSetup open != kQueueUnused test for post, process, count and set-signalling. Whether an unused slot can ever hold a non-null ring is probably settled by init refusing it through isUserSideQueue, but that still needs a look. The read must still happen under the shared lock, and the handler must still run after the lock is released. Otherwise an event handler that posts, or one that triggers a shut-down, would deadlock on the mutex. An error read is still reported with EventSourceEventk and kErrorEventReadError, carrying the ring result as a 32-bit argument, exactly as postReadError did. Set-signalling keeps its exclusive lock.

Other things to change: the header now needs shared_mutex and the .cpp needs mutex. The kernel file changes in the same way. Anything else that calls eventqueue_write or eventqueue_read directly would break now that they are internal, so the tests and other callers need checking.

Tests should cover these cases on both sides. Post to an unopened or out-of-range queue returns kErrorInvalidInstanceParam. Count on such a queue returns 0. Processing an empty queue returns kErrorOk. A corrupted ring gives kErrorGeneralError and posts the read error through the callback that was passed in. A handler that posts back to the same queue from inside processing does not deadlock. Exit running concurrently with posts never touches a freed ring.